Drawing the software page holds the window for tens of milliseconds on a large catalogue. The installed version of every desktop program is read from disk on the window's thread, one file per program. Those reads should happen off the window's thread so the interface stays responsive. Installed versions must still be picked up after an installer runs.

Today etatDuLogiciel calls getVersionLogicielInstalle(repertoireProgramFiles()) for each desktop program every time a state is computed, so a catalogue of thousands of programs means thousands of file opens during a redraw. The catalogue is already loaded on a worker by telecharge and litCopies. That is the natural place to read versions once. I add releveVersionsInstallees on TLogicielsJson and store each result on the entry as an optional QString. An empty string means "not installed", and an absent value means "never read". In that case etatDuLogiciel still falls back to the disk.

Versions change after an installer runs, even when no fresh catalogue arrives. This happens both when the refresh finds no internet and when the download fails. So the interface needs a second worker path. For that I split the work into three parts. repertoiresInstalles copies pairs of xiocd and folder. releveVersions is static and touches no catalogue state, so it is safe to run on a worker. appliqueVersionsInstallees runs back on the window's thread. It applies only to desktop entries whose code is in the hash, and the catalogue pointer is checked again at that point. A test should confirm that a relevé of an empty string reads as not installed and triggers no disk lookup.